Opening a large photo leaves the view blank, or still showing the previous picture, until the whole file has been decoded at full size, and that can take a noticeable while. I want a quick first look at the photo, decoded only as large as the screen needs, to appear as soon as it is ready. The full picture should then replace it. If the file turns out unreadable, the previous picture should come back, or the view should be empty if there was none. This makes opening feel responsive.

Today Load makes the picture widget transparent to mouse events and starts the document's worker open. Nothing changes on screen until OnPictureLoaded runs. On an error, OnPictureLoaded only shows the failure message and emits pictureOpened(false), so the old picture stays as it was. The open runner is gaining a screen-sized first decode and will forward it through a new document signal, previewReady, with Preview() as its accessor. The view has to answer that signal. I'll connect it to a handler that shows the preview in the picture widget and makes the widget visible. It also removes the crop region first, because a region drawn on the previous picture has no meaning on the new one. The widget stays transparent to mouse events until OnPictureLoaded, so nobody can start a crop on the preview.

Showing a preview breaks the old rule that a failed open takes nothing away, because the screen now holds part of a file that never loaded. So on error, OnPictureLoaded must undo the preview. If a document is still loaded, I call ShowMainPicture to put it back. Otherwise I hide the widget. I do this even when no preview was shown, which is harmless. The runner already drops a preview when a newer request is queued, so a stale first look should not flash up.

OptimizeForProjector now passes Doc().FileAsOpened() to the optimizer along with the picture. That is probably so the projector path can decode the file at its own shrink instead of relying on the in-memory picture, but the optimizer side still needs a look. Tests should cover four cases: a preview appears before the full picture, a failure after a preview restores the earlier picture or hides the widget, the crop region is gone once a preview shows, and the benchmark records both first paint and full-size paint.